Today a file's size and identity can be looked up only by a path resolved from the current directory. The prober reads many files from the same directory in a row. It should be able to resolve each name against a directory it already holds open, so it does not walk the full path every time. The results must stay the same.

At present HostFile takes a path, calls stat on it, and fills in size, status, error and the device/inode identity. Every lookup therefore walks the whole path from the current directory. The prober is gaining a per-thread context that keeps the current directory open while consecutive files come from it. For HostFile to use that open directory, it needs a form that resolves the name relative to a directory descriptor. I give the header a constructor that takes dirFd and path and calls fstatat with flags 0. That follows symlinks, just as stat did. The existing one-argument constructor becomes a delegating one that passes AT_FDCWD. This keeps every current caller's behaviour exactly as it is and avoids keeping two stat code paths in step. For AT_FDCWD the header needs <fcntl.h>.

Edge cases: `path` still points at the caller's string, so with a directory descriptor it is the relative name, and anything reported from `path` may no longer be the full path. The callers that report it probably need a look. An absolute path ignores dirFd, as fstatat specifies. A test should check that both forms give the same size, identity and errno for a regular file, a missing file and a symlink.